Reading a word list in parts still fails on any line longer than 256 MiB, even though this mode never holds a line whole. A list with one huge junk line is rejected outright. In parts, a line of any length should just be one more line, read in constant memory. Other read errors should still be reported as before.

Today next_part() hands out a long line in pieces, but it keeps a running total in partsLength_. Through addToLine() it applies the same 256 MiB cap as next(). That cap only makes sense for next(), which holds the whole line in the buffer and would otherwise let a file without line ends take all memory. In parts, the memory taken stays the same whatever the line's length, so the limit only rejects lists for nothing. I will drop the count and addToLine(). What next_part() still needs to know is whether it is partway through a line, so it can report `complete` and `ended` correctly and handle a following line start. A single inParts_ flag is enough for that. kMaxLine stays for next(), and its comment should say why next_part() needs no limit.

The header comment also changes: any length is allowed, and ReadError is still thrown as in next(), except for line length. One test should check that next() still gives "A line is longer than 256 MiB". Another should check that a line past 256 MiB, read in parts, passes through the word filter like any other line, both when it ends with a line end and when it is the last line without one.